The golden-report tests build each run's settings from an options file of bare integer codes: iterations, system, zone, principle, mode and acceleration. The calculation options now hold typed choices, not these codes, so the test no longer fits them. The options files should describe a run in the same words the command-line tool accepts, so the scenarios stay readable and match what users actually type.

Today optionsOf reads each line as a key and an int32 value into a map. It then copies six entries with values.at into CalculationOptions: iterationCount, coordinateSystem, zone, adjustmentPrinciple, analysisMode and accelerationLevel. Those fields are gone or retyped. There is now a single system value, AdjustmentPrinciple, AnalysisMode and AccelerationLevel. I could add a small table in the test that turns the old integers into the new types, but that repeats a translation the command-line parser already does. It would also keep the options files written in codes nobody types. So I turn each line into a "--key value" pair and pass the list to parseCliArguments. I take the RunChoices out of the CliArguments alternative and copy iterationCount, system, principle, analysisMode and acceleration into the options, which keeps workingFolder as the folder.

The edge cases should fail the test loudly. If parsing yields the error alternative, std::get throws. If a file omits system, principle or mode, .value() throws. Values are still read as one whitespace-free token, so I need to check that the CLI spellings of each option fit that. Every options file under the golden scenarios has to be rewritten in CLI option names and values. The check that pins this down is that every report still matches its expected output byte for byte.